Per-sensor diagnostics and the frame source add up loss counts in two separate places, and they disagree: the diagnostics sum never combines whether queue drops were counted. Both totals should follow one rule, so the reported losses are consistent.

Today two free functions sum LossCounts. add_to in the frame source adds every counter, ORs kernel_counted and ANDs queue_counted. add_losses in the diagnostics does the same but never touches queue_counted. As a result, m_losses in SensorDiagnostics keeps whatever queue_counted it started with, whatever the frames say. The cause is duplication: one copy lacks the queue_counted line the other has.

I will give LossCounts its own operator+= right beside the fields, with the combining rule in its comment. A system drop is counted when any part counts it, and a queue drop only when every part does. Both callers then use +=, and both helpers go away. A third shared free function would also work. Keeping the sum on the struct makes a new field harder to miss. Anything in diagnostics that reads queue_counted may now behave differently, and that needs a look. A test should sum parts and check three things: the counters add, kernel_counted is true if any part's is, and queue_counted is false if any part's is.